The protection rule says request variables may set only the VALUE of ordinary objects, never protected configuration. The two routines that copy a request's variables onto objects apply no such rule; any form variable reaches any object. They should follow the rule for every command, with skipped variables traced. The administration's own form list still copies everything. Values a form supplied should carry request origin.

The object store's header still describes ex2obj as the way a request's variables reach the objects. It forward-declares exlist for that purpose. As far as I can tell, the copy calls adduniqobj (or castobj) for every variable without asking request_may_set. So the rule this header states is probably bypassed by the most common path into the objects. I want the copies to sit beside request_may_set, where the rule lives. The header comment should then say the copies keep to it, and the object store should no longer know about requests. The administration edits configuration through its own list behind its administrator check, so it needs a way to copy everything. I'd rather make that an explicit mode, defaulting to checked, than keep a second unchecked function that callers could reach for by habit.

Origin also matters. A value that came from the form must be marked Origin::request, while values from the state file and start-up stay configuration. That way later checks can tell them apart. The object store is moving to reference parameters, so I'm writing the reference forms as the real ones. I'm keeping thin pointer forms for existing callers: an absent request list gives -1, and an absent object list copies nothing and gives 0. Callers of the old declarations need a look, since the include changes. Tests should pin down several cases: a variable that would set a protected object or attribute is skipped and traced in checked mode, and copied in full mode. Copied form values carry Origin::request. The pointer forms also return the right results for null arguments.